The plain (no-colour) calendar loses information. Brackets around the highlighted day take the blank a holiday mark needs, so a highlighted holiday drops its "*", and neighbouring days run together ("11*12*", "28[29]"). The grid's width also depends on how long the locale's day abbreviations are. The year view always puts three months a row and the almanac two, whether or not they fit in 80 columns. Every mark should stay visible, with a blank between every two days. Day names should be two columns, as cal does. Rows should hold as many months as fit 80 columns. Week numbers need a clear definition.

Today a day's cell is as wide as the widest of the day numbers and the locale's names, so "Sun" makes every cell three columns and "日" two. A row is one blank plus seven cells, each followed by a blank. Without colour, that single blank has two jobs. It holds the holiday "*" after a number, and it holds a bracket of the highlighted day. When both fall on the same spot, one of them is lost, and adjacent numbers touch. The fixed kPerRow of three months, and the almanac's special case of two, ignore these widths, so a line can run past 80 columns.

Squeezing the marks in more cleverly, or dropping the "*" when a day is highlighted, would still lose something. I want each day to have its own columns for "[", the cell, "*" and "]", each a blank when not needed. Only one day is ever in brackets, so the columns between two numbers always hold at least one blank. In colour none of this is needed: a day stays its cell plus a blank, after one leading blank. I'll cut the locale's names to two columns by whole UTF-8 characters, measured with DisplayWidth. The cell is then always two columns, or four with the 六曜. Once widths are fixed, the number of months a row can come from each month's width plus the gap, kept within 80 columns and capped at three. That replaces the almanac special case. The week-number column narrows to "12 ". A row's number becomes the ISO week of its Monday, which gives Sunday-first rows a definite week. IsoWeekNumber moves to datecalc so other code can share it. A using-declaration keeps existing callers of vesk::cli::IsoWeekNumber working.

Tests should pin the exact February 2024 text with English and Japanese names. They should cover brackets that don't collide ("28  [29]"), separated marks ("11*  12*"), and a highlighted holiday that keeps its "*" inside its brackets. They should also check the colour row's three-column days, the almanac's wider spacing, that no line is wider than 80 columns, and that lines still end without trailing blanks.